When a deletion of a verification report project fails only because its audit entry cannot be written, the user sees the generic "删除数据失败!" message. That message is the same one shown when the rows themselves could not be deleted. It tells nothing about the real cause. This case should get its own message: the operation could not be recorded, so nothing was changed, followed by the database's own error text. That way the operator knows nothing was lost and what to fix.

The deletionIsAllOrNothing test currently runs two faults. One is a trigger that aborts the delete on ParametersData. The other is a trigger that aborts inserts into AuditLog with 'disk full'. Both rows expect one prompt, "删除数据失败!". The test also checks that the audit log did not grow and that the A01 project survives. So the rollback already covers both faults, but the message does not say which one happened. An audit refusal reads the same as a row refusal, and the database's words never reach the operator.

I want the audit-refusal case to read "本次操作无法记录，未作任何修改！" followed by a newline and "数据库报告：" plus the driver text, here "disk full". The row-refusal case keeps "删除数据失败!". The same wording is being adopted for calibration report deletion, online-run start, the leftover-row cleanup before a calibration run, logged-run storing and layout deletion. It probably belongs in one shared helper rather than a string in each page. The page's deletion path then has to tell apart a failure of the rows from a failure of the entry or the commit. The other pages' declarations point toward a "written"/"added" flag for this. I still need to check how this page's deleteProject reports which step failed.

In the test I add a "message" column and fetch it. Each row carries its expected prompt, and the comparison uses that value. The rest stays the same: the audit count is unchanged and the project is still readable, so all-or-nothing still holds. The test pins the exact text, including the newline and the database's words.